The fittings summary panel still depends on the old `ProjectTables` struct and its public fields. The project's tables now live behind `Project`, which every other panel is moving to. The summary should take a `Project` and read its table through it. Otherwise this panel is the one holdout against the new ownership and cannot be built alongside the others.

Today `FittingsSummary` holds a `ProjectTables&` and reaches straight into the `fittings_summary` field. It does this both for `table()` and for `revision()`, which adds the table's own revision to the panel's `revision_`. The project is replacing that bare struct of tables with `Project`, which hands out each table through an accessor of the same name. The register, the takeoff, the work-type table, the part summaries and the summary view are all being moved the same way, so this header has to follow.

The smallest consistent step is to swap the include for `project/project.h`, retype the constructor argument and the member to `Project&`, and call `fittings_summary()` where the field was read. I keep the member name `tables_` so the .cpp body needs fewer edits. Its uses of `tables_` still need a look for any other direct field access. The revision sum must stay the same: the panel's own count plus the table's revision. A test should check that `table()` returns the project's fittings summary, and that editing that table raises `revision()`.